The main-window layout test, and above all the monthly-rent journey test, carries a lot of its own setup and helpers. It builds its own session, opens and exposes the MainWindow by hand, digs into listPanel()->list() on every line, and runs raw SQL through QSqlQuery to read the stored group members back. Several window tests share the same session and window setup, so this test should use that shared setup. The journey test should read as a short story of what the user does and what is stored, with the same coverage it has today.

At present the test class owns a std::unique_ptr<MainWindowSession>, builds it in init() with the fixed date 29 February 2024, checks ok(), and resets it in cleanup(). The rent journey then builds a MainWindow on the stack, shows it, waits for it to be exposed, and keeps raw pointers to the GridView and GridModel. It defines a rowShowing helper that scans every row for a matching description. It also defines storedMembers, which opens a Connection, runs a SELECT through QSqlQuery and returns a list of tuples that the test takes apart with std::get. All of this is plumbing that other window tests probably repeat.

I want to use a shared MainWindowFixture that the class inherits alongside QObject. From the way I plan to use it, it should give start(date) and stop() for the session lifecycle, open() to show and expose the window into m_window, list() for the list control, rowOf(description, number) to find a group member's row, and cs() for the connection string. firstValue comes in through that header as well. The fixture needs to exist with these members before this test can compile, and that header still needs a look. The stored/store helpers keep using m_session, so the fixture has to expose that member under the same name. With the fixture in place the three support includes, QSqlQuery and <tuple> go away.

For storedMembers I could keep the tuple list and move it into the fixture. A single string is simpler, though. A group_concat of TrGrpRow/TrGrpMDay/TrDone over the rows ordered by TrDate gives one value, and one QCOMPARE against an expected string then checks the count, the numbering, the group size and which member is done, all at once. The query orders in a subquery because group_concat does not promise an order by itself. In SQLite it follows the subquery's order in practice, which is good enough for a test. One edge case: when no rows are left, group_concat returns NULL, and toString() of that should be an empty QString. So the final check compares against QString() and not against an empty list.

I merge the checks after Space and after the cancelled Delete into one comparison against a string of twelve members, each "k/12/d" with done set only for k == 3. This is stricter than before. The old code checked only members 3 and 4 and the count, and now every member is pinned down. After deleting "only this one", the expected string is rebuilt as eleven members "k/11/d", still with the third one done. That is correct because the deleted member was the fifth, and the members before it keep their numbers. The checks for "Rent 11 of 11" present and "Rent 12 of 12" absent now go through shown().contains and no longer through a row lookup.

Filling in the form fields shrinks to a small typeInto lambda that focuses the field, selects everything and types. The description box gets selectAll() too, which it did not before. On an empty box that makes no difference.

The journey itself must not change. The test still presses F5 in the empty list, still checks the twelve captions and the first member as the current row, the minimum date 2027-01-31, the balance 8505000 on 2027-02-28, and twelve month groups starting with " January 2027 [", and it still finishes with the start panel back and a row count of 0. The test asserts the same behaviour as before, only more tightly on the stored members.